The image sources are not formatted consistently. Each file puts its own header in a separate block above the standard library includes, and lines wrap at a narrower width than the project now uses. Short one-line functions are spread over three lines, and `switch` cases sit at the same indent as the `switch` itself. This leaves the style mixed and makes reviews noisy, because any touch on a file drags in whitespace churn. The alpha-channel source needs to follow the project's current layout with no change in behaviour.

The alpha routines in this file work as they should. Only the layout is out of step with its neighbours. `image/RxImage.h` is included first, before `<algorithm>`, `<cstdlib>` and `<cstring>`. `AlphaClear` is a three-line body that only calls `AlphaSet(BYTE(0))`. The `std::swap_ranges` call in `AlphaFlip` and the `flatten` and `opacity` lambdas in `AlphaStrip` wrap onto continuation lines that would fit on one line at the wider limit. The sibling sources that are being reformatted at the same time follow the same pattern.

I will apply the shared formatter settings instead of hand-editing. System headers go first and the project header follows after a blank line. Short functions collapse onto one line. The column limit rises, so these expressions no longer wrap. Case labels are indented inside `switch`. Member initialiser lists break one per line once they overflow. Running the tool over every image source at once keeps them in step, and later changes will show only real edits. Fixing just this file by hand would let it drift again.

The risk is a semantic change hidden inside a whitespace edit, so I will read each rejoined expression closely. The `flatten` RGBQUAD still takes its channels in blue, green, red order with a zero reserved byte. `opacity` still scales by `info.alphaMax / 255` when an alpha plane exists and falls back to `int(info.alphaMax)` otherwise. Moving the project header lower could expose a missing include in it, so the build has to pass. The existing alpha tests, covering flip, strip and clear, should give identical results. No new test is needed, because behaviour does not change.